The audio device layer is tied directly to the player. It stores a Player pointer and forwards its PortAudio callback to Player::audioTick. It needs Player's header to build, and it cannot be reused or tested with any other producer of sound. The device layer should depend only on something that fills its stereo float buffers, with the player as one such producer.

Today Audio's constructor takes a Player*, which it keeps in m_player and passes as PortAudio userData when open() calls Pa_OpenStream. AudioCallback casts userData back to Player* and calls audioTick with the output buffer and frameCount times 8 bytes. Only that one method is used, yet the device code has to include Player.h and name the concrete class. I will add a small abstract interface holding a pure virtual audioTick(buffer, byteCount). Its destructor is protected and non-virtual because Audio never deletes through it, and it cannot be copied. Player inherits it alongside Sequencer and marks audioTick override.

A std::function callback is the other option, but a plain pointer passes straight through void* userData and costs nothing on the device thread. The null checks on the source and the output buffer, the byte count and the threading stay as they are. Player's construction of Audio probably needs only its new base. A test should check that the callback reaches the source's audioTick with frameCount*8 bytes.